In the tree view, captions that are padded with blanks so that ranges line up, such as "  0 -  99" next to "100 - 199", lose that alignment. Leading blanks are stripped. The blanks that remain are narrower than digits in a proportional font, so the ranges no longer line up in a column. The padding should be kept and should take up the width of the digits it stands for. Trailing blanks should still disappear.

At present, both AddNode and SetCaption convert the caption with platform::toQString and then call trimmed(). That removes the leading padding completely. The blanks inside the caption are ordinary spaces, which are narrow in a proportional font, so "  0 -  99" ends up unaligned with "100 - 199". Dropping trimmed() alone would not help, because normal spaces are still narrower than digits. I will add one local helper and have both entry points call it. The helper strips trailing whitespace, as trimmed() did. Then it turns each blank that is followed by a digit or another blank into U+2007 FIGURE SPACE, which most fonts draw at digit width. Blanks in front of other characters, like the one before "-", stay as ordinary spaces so the words keep their normal spacing.

Edge cases: the loop stops one character before the end, so the last character is never turned into a figure space. That is fine because trailing blanks are already gone by then. A run of blanks in front of a digit becomes a run of figure spaces, since each blank looks at its right-hand neighbour. A caption made only of blanks ends up empty. A test should check that "  0 -  99" becomes two figure spaces, "0 -", two figure spaces, "99", and that "100 - 199" becomes "100 -", one figure space, "199". It should also check that an unpadded caption such as "A:" stays unchanged.